The report menu's "Generate Regular Report" entry does not behave reliably when the HTML report window is the active window and a regular report window is already open. If that regular report was earlier switched to searched records only, the entry should switch it back to all records. Its title should then read "Report (All Records)" and its searched-records-only setting should be off. Today that does not reliably happen, so the user gets a report over a narrower set of records than the menu entry promises.

The report menu that ProgramWindows builds, reached through popUpReportMenu() and reportMenu(), has a "Generate Regular Report" entry. Its action probably depends on which window is active. When a RegularReportWindow is already open, the entry seems to raise or reuse that window and leave its current mode alone. So a box that was toggled with toggleMode() into searched-records mode, titled "Report (Searched Records)", keeps that mode even when the user comes from the HTML report window. I still need to read the handler to confirm exactly how it branches on the active window and on an existing window.

I prefer to fix this at the point where the menu entry is dispatched, not inside RegularReportWindow. The all-records intent belongs to this particular entry when it is triggered from the HTML report context. Changing the window's default toggling would affect other callers. So the handler should find the open window through openWindow(ProgramWindow::RegularReport) and explicitly set it to all records, updating both settings.searchedRecordsOnly and the title. It should not just bring the window forward. When no regular report window is open yet, opening a new one should already give all records, but I should check that this path still works.

The test should open a regular report, toggle it to searched records, open the HTML report and make it genuinely active with QTest::qWaitForWindowActive, since the behaviour probably depends on the active window. It then triggers the entry by its text and asserts both the title and box().settings.searchedRecordsOnly. Including QTest and the regular report window header is needed for that.